Blessing a Markdown file refuses every code block inside a list item, inside a block quote, or behind an indented fence. It reports that the block "stands inside a list" and leaves the file unchanged. Documentation often puts transcript blocks in numbered steps or quotes, so these have to be updated by hand today. Bless should rewrite such blocks too, giving every new line the same container prefix or indentation the block's lines already have. It should still refuse cleanly when that prefix cannot be known.

Today `rewritable_in_place` accepts a block only when it is `exact`, its fence starts at column 1, and every line has a zero prefix and no lone CR. `replace_block_body` then writes `body` verbatim. That is why any list, quote or indentation gets refused. A yes/no answer is not enough, because the writer needs the actual bytes to put before each line. So I am replacing it with `line_prefix(markdown, block)`, which returns an optional string. It reads the prefix bytes of each line that holds text from `markdown`. It skips blank lines, since an editor often leaves `>` where the others have `> `. It returns nullopt when two text lines disagree, when a line ends in a lone CR, or when the block is not `exact` (a tab taken in part). A block with no text lines yields "" only when it sits at column 1 with no prefixes. An empty block inside a list has nothing to copy from, so it is refused.

While writing, each new line gets the prefix, and a blank line gets the prefix with trailing spaces and tabs removed. The no-CommonMark stub and the refusal message need updating. Tests should cover the refusals (empty block in a list, mixed prefixes, a partial tab) and successes: a list, a quote with blank lines, a quote in a list with CR LF, and an indented fence that keeps a line's extra indentation. The bless test on a list file should now expect exit 0.